When a chart is laid out at one size and then shrunk a lot, whether it is still hidden (like a window's charts before it shows, or a picture's) or already on screen, it does not end up like a chart made at the smaller size. The bands around the plot, sized for the bigger chart, stay in place. The plot can collapse to a few pixels, and the chart may refuse to take the smaller size at all. A chart resized to any size should have the same size, plot area, wrapped axis titles and legend as one created directly at that size.

Today `disponer` resizes Qt Charts' chart to the widget's size when they differ, activates the layout, and records the fitted plot and size. The bands for titles and legend live in the QChart's margins and are laid out for whatever size the chart had last. Qt Charts derives a minimum size from those margins, so after a big layout a shrink is bounded by that minimum. The view also keeps that minimum for good. If the shrink does go through, the old bands leave only a sliver of plot. The picture path already has a special case for this: `disponerImagen` saves the margins in `EnPantalla::bandas`, and `disponerPantalla` puts them back before resizing. That is the same problem fixed in just one place.

I'd rather have one general rule. I'll remember the size the bands were laid out for in `m_tamanioDeBandas`, set when `disponer` finishes fitting. Before the chart takes a different size, I'll reset the margins to the plain `kBorde` border, clear that size and mark the chart unfitted, so the layer lays the bands out fresh. This has to run in two places: in `disponer` before `m_qchart->resize`, which covers hidden charts, and in the view's `resizeEvent` before `QChartView::resizeEvent`, which covers shown charts, because Qt Charts resizes its chart from the view itself. With that in place, the saved margins in `EnPantalla` are no longer needed and can go. Resizing to the size the bands already fit should not reset anything.

The test should build a chart at 1200×1200 with long titles and a hundred series so the legend takes its whole share, lay it out, shrink it to 400×400, and compare it with one made directly at 400×400. It should check the QChart's size, the plot area, the axis title lines and the legend rect, and run both hidden and shown.